Times that come from outside the program can be far larger than our clocks hold. These include a server's `expires_in` and `interval` and a stored `created_at` in the status report. Today such values wrap round into the past. The year 10000, for example, prints as 1816. They should instead hold at the clock's end: a code that never expires, a wait that is unbounded, a date that stays late.

Right now the device sign-in start does `now + std::chrono::seconds(expires_in)` and `std::chrono::seconds(interval)`. A slow-down reply does `state.interval += slow_down_step`. The status text builds its "since" time as `WallTime{} + seconds(created_at)`. Each of these converts a 64-bit count of seconds into our `Duration`/`WallTime` representation, adds, or both, so large inputs overflow and wrap. I'll add small helpers beside the clock declarations that clamp rather than wrap: `whole_seconds`, `wall_time_of_unix_seconds`, `saturating_sum` and `later`. Each saturates at `Duration::max()`, `WallTime::max()` or `Instant::max()`, and the call sites switch to them. Clamping at the end of time makes sense because a deadline there is simply never reached. Rejecting the server's answer would fail a sign-in that could otherwise go ahead. There is one more trap: a condition variable adds its wait to now, so a huge wait can still wrap. Waits that long should probably be treated as waiting for an event alone, and those wait sites still need a look.

The tests should check the ordinary values round-trip. 1738346645 should format as 2025-01-31T18:04:05Z, 5 should give five seconds, and adding one second should be exact. They should also check that 253402300800 (year 10000) and the full uint64 maximum clamp to `WallTime::max()` and format later than "2262". 10000000000 seconds should give `Duration::max()`, and adding a maximal duration should give `Instant::max()`. A sum that overflows by only a few seconds should also hold at the maximum. The sign-in test does the same check with server answers.